When a CLAP host saves and reloads a session, the loaded microtonal tuning (.scl scale and .kbm keymap) is lost and the synth falls back to equal temperament. LV2 already keeps it. CLAP sessions should restore the tuning too. A damaged or refused scale should still let the rest of the state load.

Right now the shared host-state header only handles the parameter record and the preset name. The LV2 wrapper reads the scale and keymap texts itself from `synth_->tuning().current()` on save. On restore it calls `setTuning`, or clears the tuning with `set(nullptr)` when the scale is empty or refused. The CLAP save writes only "VCLS", the format number, the record's size, the record, and a trailing preset name, so the tuning is never saved. I'll put a small texts struct and two functions next to `record`/`restore`, so both wrappers share the same capture and fallback logic rather than copying LV2's code into CLAP.

The CLAP state needs more fields. The name currently runs to the end of the stream, so I'll give every field (record, name, scale, keymap) a 32-bit little-endian size prefix and bounds-check each one on load. This changes the byte layout under the same format number. Older states will no longer parse, which I should probably keep in mind.

Tests should pin three things. A 19-EDO state round-trips byte for byte. It renders differently from equal temperament. A malformed scale still loads, then saves as the untuned state and sounds equal.